The codebase is being brought in line with clang-format, and other files are simply being reformatted to it. Running the formatter over the JPEG quality scaling code would reflow the hand-aligned Annex K base quantization tables and lose their deliberate layout. The tables should stay readable while the rest of the file conforms.

kBaseTables holds the two example quantization tables from Annex K.1 and K.2 of the JPEG standard, in natural order. They are laid out by hand: sixteen values to a row, with the numbers padded so the columns line up. That makes the tables easy to check against the printed standard. Other files around it are being reformatted to clang-format's line-width and include-order rules, and the formatter would repack this initializer to its own wrapping and drop the column alignment.

I could accept the reflow, but then the tables become much harder to compare with the standard. Turning the formatter off for the whole file is too broad. So I'll wrap only the kBaseTables definition in clang-format off/on comments, placed just after its descriptive comment so that comment is still formatted. QualityScaling and everything else in the file stay under the formatter. No values change, so behaviour is unchanged.